The OpenGL line panes do not match what the OpenGL chart is expected to draw. Today the SRSI, OBV and PRCR curves sit exactly on their scale's rows, but on the OpenGL chart they should lie lower: one pixel for SRSI and OBV, two pixels for PRCR. The threshold lines must stay where they are. The percent-range oscillator (PRCR) also turns its scale labels over for any non-zero calculation value, when on OpenGL it should do so only for calculation 1. The OpenGL panes should follow these rules. The GDI panes must not change.

DrawLinePane builds its frame with the shared ComputeLinePaneFrame. For the percent-range look, that takes the calculation parameter straight from the data. It puts "100" at the top only when the calculation is 0 and swaps the labels for every other value. The draw rows come from RowsOf(frame->scale), so every curve lands on the scale's rows. All of this is shared with the GDI twin, and the GDI behaviour has to stay as it is. That means I can't just edit ComputeLinePaneFrame.

I'll keep the shared frame computation and apply OpenGL-only adjustments afterwards. The label choice moves into PercentRangeLabels, so the shared code and the OpenGL path build labels the same way. DrawLinePane then works on a mutable frame. For PercentRange it maps the calculation through GLPercentRangeCalculation, which gives 1 only for 1 and 0 for anything else, and rebuilds the labels from that. This runs before ScaleLabels and the ranges are stored, so the stored labels agree with what is drawn. For the curve drop I add GLCurveDrop(type) to draw.rows.offset, which moves only the listed lines. The threshold placement still reads the frame's scale, so the thresholds stay on the original rows. Keeping the per-type values in the render helpers next to LinePaneLook seems cleaner than hardcoding them in the renderer.

Tests should pin down three things. The SRSI/OBV curve row lies one pixel below, and the PRCR row two pixels below, where the scale puts it, using a first-row-of-colour check on a column. Threshold rows do not move. PRCR labels read "100"/"0" for calculation 0 and for values other than 0 and 1, and are swapped for 1.